The calibration wait code is harder to follow than it should be. The lift-off wait and the per-target wait each repeat the same "read the driver, then check one message, then check the countdown" steps through two small helpers. An ESC during the lift-off wait has its own copy of the memory-bitmap cleanup and return. The target state keeps half-size fields that nothing reads, and the countdown is reset again even when no wait happened. I want this tidied so each wait turn is defined in one place, with calibration behaving exactly as it does now.

Right now a wait turn is split across three places. `TakeKey` peeks at most one message and maps ESC to abort and Enter to leave. `EndOfTurn` turns that into a `WaitTurn` and adds the rule that an expired countdown aborts. Each caller, the loop in `WaitLiftOffToStart` and the loop in `SampleTarget`, calls `ReadRawPoint` itself just before `EndOfTurn`. The comment explaining what a wait turn is sits on `WaitLiftOffToStart`, away from the code it describes. Nothing is broken, but the shape of a turn is only visible by reading two helpers and both call sites together.

I'll fold all of this into one turn function that reads the raw point, peeks one message, and then checks the countdown. The `KeyAction` enum goes, and the comment moves onto the new function. The message handling stays the same. A non-key message, or a key other than ESC or Enter, is still used up and ignored, and the countdown check still runs after it. I'm keeping the driver read inside the turn and not in the loops, because both loops do the same read at the same point. Leaving it in the loops would keep the duplication that makes the turn hard to see.

In `RunCalibration` the lift-off abort deletes the memory bitmap and returns early, so the cleanup exists twice. Instead I'll store the lift-off result in `r` and run the target loop only while `r` is 0. The existing break after an abort becomes part of the loop condition, so the target that aborted is still erased before the loop stops. There are two things I still need to check. First, whatever follows the bitmap cleanup now also runs after a lift-off abort, so it must treat `r == 1` the same way for a lift-off abort as for a target abort. Second, the old loop broke only on `r == 1`, while the new one stops on any nonzero value. That is the same behaviour only if `SampleTarget` never returns anything but 0 or 1, so I need to confirm that.

`ResetCountdown` at the end of `WaitLiftOffToStart` runs every time the wait does not abort, even when the finger was already up and no waiting happened. `RunCalibration` has just reset the countdown in that case, so the extra call is redundant. I'll move the reset inside the branch that actually waited, with a short note saying why. `CountdownActive` is still cleared on both paths.

`TargetHalfWidth` and `TargetHalfHeight` are only set, in `PlaceTargets`, and never read. I'll drop them from `CalibratorState` and reword the header comment on `PlaceTargets` so it only mentions the centres. Alongside this, the window message type moves to the platform header with named-field construction at the call sites, the program start no longer clears the countdown fields right after `WM_CREATE`, and the review buttons and number formatting get small cleanups. None of that changes how this file behaves, but the code has to build against the new message type.

The scripted host tests should lock down the behaviour this change must keep. ESC while waiting for lift-off aborts without sampling any target. Enter during lift-off starts the targets. ESC during a target aborts and that target is still erased. Enter at a target counts as a touch. An expired countdown aborts. A stray key or pointer message doesn't end a wait. In the abort cases the memory bitmap should be released, and the countdown bar should look the same after a lift-off wait as before.